When a login is refused because its address already has as many logged-in sessions as it may, the refusal is reported as "too_many_sessions". That name is easy to misread as a per-user or per-account limit, when the cause is really the address. Operators reading refusal counts need a name that says the address is full. The reason should also come before "banned" in the order of refusal reasons.

The `Refusal` enum and the parallel `kRefusalNames` table have `TooManySessions` / "too_many_sessions" as the last entry, after `Banned`. Both places that refuse a login on `OverSessionLimit` pass that value: `CompleteLogin`, and `OnLoginClaimed` after the network answers. The enum's comment already says the limit is per address, so the name is what misleads. I'll rename the entry to `AddressFull`, named "address_full", and move it ahead of `Banned`.

Because `kRefusalNames` is indexed by the enum's underlying value, the enum and the string table must be reordered together. Otherwise a counter would print under the wrong label. The `static_assert` only checks the count, not the order, so I have to line up the two by hand. Both `RefuseLogin` call sites in the relay switch to the new enumerator. Anything that parses the exported metric names, and any test that expects "too_many_sessions" or relies on the old numeric position, probably needs a look and an update. A test should refuse a login over the per-address limit and check that the counter labelled "address_full" goes up. It should also confirm that "banned" still counts bans, to catch a mismatch between the enum order and the name table.